DraftRecord can build the news record as though one text box held text other than its own, through an optional box and replacement text. Nothing should need this any longer. Strip it down so it reads only what the editor's boxes actually hold, keeping the helper simple and clear.

Right now DraftRecord takes an optional TextBox pointer and a replacement string. A small lambda picks boxText for that box and each box's own text() for the rest. It fills NewsFields from Text1, Text8, Combo2, Text2, Text3, Text4, Text5 and Text9, then returns BuildNewsRecord. Probably no caller now passes a box: the drag-and-drop work is settling on checking drops and answering outside drags as copies. So the override is dead weight, and the header comment has to explain it.

I am removing both parameters and the lambda and reading each box's text() directly. I am also cutting the declaration and its comment down to the plain description. I still need to search for calls that pass a box or text, because they would stop compiling. A test should confirm that DraftRecord matches what ComSaveNews writes for the editor's current contents, with every field included.